The simulated USB device can only disappear while a control request is still in flight. I want a fault that lets the device answer a request normally and then go away. That way tests can cover a camera that re-enumerates or drops off right after a successful reply.

Today SimDevice::control applies fault rules per request. The Vanish action schedules world_.detach(slot) at world_.now() right away, so the device is detached while the request is still pending. controlDone just forwards to done(setup, status). Nothing models a device that completes the transfer and then leaves, which real hardware does after commands like reset or reboot into another identity.

I am adding a VanishAfter fault action. In control it only sets a member flag, leaveWhenDone_. In controlDone, after done() has run, I clear the flag and schedule the same detach at world_.now(). This way the reply and its completion reach the host first. Scheduling the detach instead of calling detach inline keeps it out of the completion path, probably matching how Vanish avoids tearing down mid-call. Clearing the flag before scheduling means only one detach happens even if another controlDone follows. The header needs the flag. The enum needs the new action with a comment. A test should show the request succeeding and the device gone afterwards.